Reading a whole capped-size file from the archive is hand-written twice: once for flag pictures and once for default logos. The two copies can drift apart. Both readers should share one routine with the same rules: refuse a missing, empty or oversized file, and never hand back partial data.

Today CFlag::ReadPicture opens a CArchiveFile and reads its length. It rejects a length of zero or less, or one above maxBytes. It then fills a char vector and fails if Read returns fewer bytes than asked. CNewGameSetup::ReadLogo repeats the same steps into a uint8_t vector, capped at CGameInfo::kMaxLogoSize. The duplication is the whole problem. I'll add a static CArchiveFile::ReadAll(name, maxBytes, out). It clears out on entry and clears it again if a short read fails, so callers never see a half-filled buffer. Both readers then call it. A free helper near ReadFileBytes would also work, but that function serves absolute user paths, so the archive class is the better home.

One edge case: maxBytes becomes size_t. A zero or negative int passed from ReadPicture must be refused before the conversion, because a negative value would turn into a huge cap. The image loader then takes uint8_t data in place of char, which probably still fits LoadFromMemory, but it needs a check. A test should pin the three cases: an empty file is refused, a file exactly at maxBytes is read, and a file one byte over is refused with out left empty.